When the help contents popup menu is built with images turned on, the picture callback is called again for every book and every topic. Large contents files therefore make one call per entry, even though only two distinct pictures are ever used. The menu should ask for the book picture and the topic picture once per build and reuse them for every entry, including placeholder books and empty books. With images turned off, it should still ask for nothing. The icons shown should stay the same.

Today the builder keeps the raw settings: `TopicImage`, `BookImage`, `UseImages` and a pointer to the `THelpMenuImages` callback. `AddItems` calls a private `Icon(item.IsTopic)` for each item. That helper returns an empty icon when images are off. Otherwise it invokes the callback with the topic or book index, or falls back to the style's `SP_FileIcon`/`SP_DirIcon`. So a file with a placeholder book, a topic, a book and another topic makes four calls, alternating 89 and 88. Nothing depends on the item except whether it is a topic, so this repetition is pure waste. A callback that does real work, such as loading from an image list, pays for it once per entry.

I'd rather not add a cache inside `Icon()`, because that needs mutable state in a const method. Instead I'll resolve both icons up front with a `SetImages(useImages, topicImage, bookImage, images)` call. It stores `FTopicIcon` and `FBookIcon` and resets both to null first, so images-off yields empty icons. `AddItems` then just picks one by reference. The call order becomes book first, then topic, which the test expectation {89, 88} fixes. The stored pointer to the callback goes away, so nothing outlives the `images` argument. The builder setup in `BuildHelpPopupMenu` collapses to that one call.

The test should use a file that also has an empty book, and check that the callback runs exactly twice. Top-level actions should be the placeholder, the book and the empty book, all with the book picture, judged by pixel colour. "Thema" and "Seite" should carry the topic picture. The existing images-off case should still ask for nothing.